When the question editor runs with `--language de`, its `--help` output still shows the value name of the language option and the bank argument's name and syntax in English. The rest of the help is already translated. These remaining words should follow the chosen language too, so a German user gets fully German help.

The editor's main builds its QCommandLineParser options with QStringLiteral for the language option's value name ("code"). The positional argument's name ("bank") and its syntax text ("[bank]") are also QStringLiteral. Only the descriptions go through QCoreApplication::translate in the "main" context. The language is taken out of argv before Qt starts, and the catalogue is probably installed before options.process(app) prints the help. So the untranslated value and argument names are simply strings that never reach the translator. Wrapping them in QCoreApplication::translate("main", …) is the smallest fix and matches how the descriptions are already handled. A separate help formatter would duplicate what QCommandLineParser already does.

The German catalogue then needs entries for "code", "bank" and "[bank]", and whoever does that should make sure the translated "[bank]" still reads as optional. The parser registers the positional argument under whatever name it gets, so I should check that nothing reads it back by the literal "bank". A test should run the editor with `--language de --help` and check that the German names appear in the usage and option lines.